The bounded-HTML tests check each hostile input at only one level. The runaway-work cases (tables nine deep, page breaks past the bound, a tag of 400,000 attributes and so on) only ask whether the bounded parser accepts them. They never go through the document reader or all the way to a PDF. The hidden-table spellings never ask the parser directly. Image links are also split: the FIFO link is only read, never converted, and the oversized file is only converted. Every case should be checked against the parser, the reader and the full conversion, so that a gap between these levels shows up.

Today `SpellingsThatHidTablesStayWithinTheBounds` reads each case through `Read`. It checks that table depth stays within `kMaxHTMLTableNesting` and that image sides stay within `kMaxHTMLImageSide`, then converts each case to a PDF. `WorkThatRunsAwayInQtIsRefusedAndHonestWorkIsNot` only calls `MakeBoundedHTML` and compares `has_value()` with the expected flag. Both tables have the same shape: a name, the HTML, and a boolean that is really "accepted" in both tests, even though one comment says "laid out at all". Splitting them means a runaway case could be refused by the parser and still reach Qt through the reader, and no test would notice. Likewise a hidden-table spelling could disagree between the parser and the reader without failing anything.

I'll merge the two lists into one test and, for every case, check three things: the parser's verdict, the reader's verdict (both must equal `accepted`), and the depth and image bounds on whatever the reader built. `SCOPED_TRACE(name)` replaces the repeated `<< name` so every expectation in the loop carries the case name. The full conversion stays behind `if (HasFailure()) return;`. If the reader let deep tables through, handing them to Qt in a full conversion is exactly what could run away, so the guard still matters. A converted case must return 1 when accepted and 0 when refused.

The image tests get the same treatment. `EveryImageQtAsksForIsAnsweredByTheDocument` reads a page with FIFO, relative, missing, `/dev/zero`, http and data links. `RefusedLinksAreNeverOpenedByQt` separately converts a page with a BMP larger than `kMaxDocumentResourceBytes`, referenced from a style rule, an inline background and an img. I'll build one page holding all of these: seven images before, now eight with the big BMP's img. The test checks that every image name resolves to a non-null `QImage` in the document, that exactly one is the 30-pixel-wide picture, and then converts the same page. The old comment kept the FIFO image out of the conversion because Qt opening it itself would block for ever. The point of the merged test is that Qt never opens any link, since the document answers every name. Putting the FIFO into the conversion therefore tests that claim directly instead of working around it. The old conversion also carried a stylesheet `<link>` to the FIFO. The merged page has only image and background links, so I still need to check whether that stylesheet link case is covered somewhere else.

Since every test now writes `page.html`, `Convert` no longer needs a file name. It can take just the HTML, write `page.html`, and convert it into `out`, which matches the `page.pdf` the image test reads back. The helper `ExpectQtBuildsWhatWasMeasured` has one caller, the random tag-soup test, so I'll inline it. The early return for a refused soup becomes a `continue`, and building the repeated soup becomes a plain conditional on `repeats > 1`. The checks themselves stay as they are: the shape's depth and table depth against their limits, and the number of tables Qt builds along with each table's rows and columns matching what the parser measured.

Some edge cases need care. `Read` and `Convert` both write the same path in the same directory, so inside one test each call must finish before the next overwrites the file. That holds because both loops are sequential. `mkfifo` now runs once per merged test instead of in two tests. `dir` is probably per-test, so this should be fine, but it is worth confirming that the fixture gives a fresh directory.

Each merged test should pin down that the parser, the reader and the conversion agree on acceptance for every case. Bounds must hold on what the reader produced. A page linking to a FIFO and to an oversized file must convert cleanly, show the text "after", and contain no embedded copy of the big image in the PDF's image list.